Delivering all pages from generation-1/2 journals with documents rebuilt ahead on worker threads is slower than it should be. Workers spend too much time on per-field bookkeeping while recording and on packing rebuilt documents into pages. Their item boundaries also cut across the record store's read batches, so neighbouring items can read and check the same units twice. The benchmarks measure the calling thread's processor time, which hides how long a caller actually waits. Delivery should get faster with output unchanged, and the benchmarks should report wall-clock rates.

Today a worker rebuilding a document records each field separately. WriteFields loops over its list and calls the single-field recorder, which checks capacity, copies the bytes, and does a push_back of the running end into fieldEnds. Before each batch, fieldEnds gets a reserve, and GiveBack clears it. For records with many small fields, that means a capacity check and a push_back per field. PackPiped then finds how many fields fit in the room left on the page by stepping k forward one field at a time. Both loops run for every field of every document.

I'll record a whole field list in one call. I sum the sizes, grow bytes once if needed, and grow fieldEnds once if needed, both by doubling. Then I write through raw pointers and store the count in the batch next to `used`. fieldEnds becomes a sized buffer whose first fieldCount entries are valid, not a vector whose size is the count. So RebuildBatch resizes it once when it is empty, and GiveBack only zeroes the count, which keeps the buffer for the next batch. The single-field path goes through the same routine with a one-element list. The rule that an empty field is neither written nor counted moves into the loop, so it still holds per field. Every place that used fieldEnds.size() as a count, mainly d.firstField and d.fields, has to read the count instead. I should also check whether anything else in the project reads fieldEnds.size().

Because empty fields are skipped, the stored ends strictly rise. The test "ends[k] - from <= room" is the same as "ends[k] <= from + room". So upper_bound over ends from i to d.fields gives the same k as the linear scan, and takes a logarithmic number of steps instead of a linear one. A field ending exactly at from + room must still count as fitting, which upper_bound preserves.

Item boundaries are the other cost. Item n covers origin.unit + n·batchUnits onward, so boundaries fall wherever the walk started. The store reads units 64 at a time, in batches starting at units 1, 65, 129. I'll make that batch size public on the record store. Item 0 keeps starting at origin.unit and ends where item 1 of the later items' aligned grid begins. That grid starts at the first unit of the read batch containing origin.unit, or at 0 when origin.unit is 0. Item n then spans base + n·batchUnits to base + (n+1)·batchUnits, still capped at UINT32_MAX. This lines items up with read batches only while batchUnits is a multiple of 64. That holds for the new default of 256, which also halves the number of items and hand-offs. Item 0 is now no longer than the others, which is fine. The "past RecordUnits means last" check stays as it is.

On the benchmarks, the work now happens on workers, so processor time on the calling thread understates the cost. I'll switch them all to real time so the two generations compare fairly.

Tests should pin down four things. First, delivered pages from the pipelined path must match byte for byte the path without workers, across journals whose documents straddle read-batch and item boundaries, with no document lost or duplicated between items. Second, a walk that starts mid-batch and one that starts at unit 0 both need coverage. Third, records with empty fields must keep the same field counts and pages. Fourth, a batch whose fields outgrow the initial fieldEnds and bytes sizes must grow correctly, and a field ending exactly at the room limit must be packed onto the current page.